filmrec handles bad --frames and --seed values poorly. A value too big to fit is quietly turned into something else: a huge --frames probably ends up negative, which may read as "no limit", and a --seed beyond 32 bits is probably cut down to a different seed. Forms like "+5" or " -3" also get through. When a value is refused, the user sees only the usage line and is not told which option was wrong. Each count should be a plain whole number within its range, and a refusal should name the option, the value and the allowed range.

Today parse_number refuses only an empty string or one that starts with '-', then trusts strtoul and checks only that it used the whole text. strtoul skips leading whitespace and takes a sign, so " -3" wraps to a huge unsigned value and "+5" is accepted. On overflow it returns ULONG_MAX and sets errno, which nobody reads. --frames then casts that to long, probably giving a negative count. --seed stores the full unsigned long, and whatever holds it downstream probably keeps only 32 bits. A bad number also makes the whole else-if chain fall through to the final return false, exactly like an unknown option, so the user gets the bare usage line.

I will require the first character to be a digit, which closes off whitespace, signs and empty text at once. I will clear errno before the call and check it afterwards. parse_number will take an upper bound: LONG_MAX for --frames, so the cast to long stays non-negative, and UINT32_MAX for --seed. Clamping a too-large value was an option, but the user asked for a count they did not get, so I refuse it. parse_options gains an error string. It names the option, the value and the range, and it stays empty for an unknown option, so main knows when to print a "filmrec:" line before the usage. The declaration of error in main moves up so the key-script read later can reuse it.

Tests should check that 0 and exactly LONG_MAX or UINT32_MAX are accepted, and that one more than each limit is refused. Values far past the unsigned long range, "+5", " 5", "-1", an empty value and "12x" should all be refused with the named-option message and exit status 1. An unknown option should still print only the usage.